A guest waiting at the reception cannot be reliably picked with the pointer. Clicks should land anywhere within the frame of the guest's figure. A guest that takes two places should be pickable by either of its two figures. This matters because taking the guest from the desk is a core interaction, and misses frustrate the player.

When a guest enters state 0 and holds a reception slot, SetState only starts the patience timer. Nothing sets up the guest's pointer regions at that point, so picking probably falls back to whatever default the base object provides. That likely means per-pixel testing, or no useful region for a guest made of two figures. I want a rect-based hit test over the figure's frame, built at the moment the guest starts waiting at the desk. Guests that never hold a slot skip this, since that branch breaks out earlier.

I'll add a BuildHitMap helper. It always turns on SetRectHitTest, then returns early if a hit map already exists, so repeated entries into state 0 don't rebuild it. For a guest with occupancy of at least 2 whose animation clip has at least two children, the map uses those children, one per figure. Otherwise it uses the animation clip itself. A failed SetHitMap gets logged as an error rather than ignored. Tests should check that a click on either figure of a two-place guest hits it, that a click on a single guest's frame hits it, and that re-entering state 0 keeps the existing map.